On Windows the serial port's wait for a reply depends on how the driver treats read time-outs, and some drivers do not treat them as documented. Under Wine the driver ignores the short pause meant to end a read after the first byte, so a reply that arrives early is only handed over when the whole wait, possibly seconds, is up. A driver that returns empty at once would instead have the wait polled hot. I want replies delivered soon after they arrive, no busy polling, line failures still reported, and all of this covered by tests that need no port.

Today WinSerialPort::waitForMore makes one call to readInto with the whole wait, at least 1 ms. readInto sets the comm time-outs to a 1 ms interval and a total constant of ms, then issues a single blocking ReadFile. On a driver that honours the interval, the read returns a millisecond after the reply stops. On Wine it does not, so the read sits for the full time-out even though bytes are already in hand. Nothing bounds that except the caller's ms. takeAll also goes through readInto with 0.

The fix I want is to stop trusting one long read. The wait should be a loop of reads, each no longer than a short slice. A driver that ignores the interval then delays a reply by at most one slice. If a read comes back empty before its slice is up, the loop pauses for the rest of the slice so it never spins. I could instead check the driver queue before reading, since driverWaiting already reads cbInQue. But polling the queue is exactly the hot loop I want to avoid, and a blocking read that is merely capped keeps the good drivers' behaviour intact.

I also want the loop to be testable, so it must not touch Win32. I'll split it into a free function, waitInSlices. It takes an abstract driver that offers only a blocking read and a pause, plus a clock it restarts, and returns Arrived, TimedOut or Failed. The Win32 part becomes a small driver class over the handle. It does the interval read, then drains any full 512-byte chunks without waiting again, and sleeps on pause. waitForMore keeps a steady clock member, calls the loop, and sets m_failed from the result. takeAll uses the same driver's read with 0, and readInto goes away. While I am in open, the DCB's XON/XOFF characters should be set explicitly, because a previous user of the port may have left them equal, and equal ones are refused.

The edge cases are the ones to watch. The last slice must be trimmed to the time left, so the loop never overshoots ms. A failure must return at once, even mid-wait. New bytes are appended, so a buffer that already holds data must keep it and count only growth as arrival. If no time is left, the loop times out without reading.

The tests need a fake driver on the fake clock, probably the FakeClock from the fake-line support header, with one byte due at a set millisecond. It should come in several kinds. One honours the interval and returns a millisecond after arrival. One always waits out the slice. One returns empty instantly. One fails when the byte would come. It also needs a read counter with a hard cap, so that a loop polling without end fails the test instead of hanging it.

With a 5000 ms wait and arrival at 120, the table pins elapsed time and read count exactly. The honouring driver arrives at 121 after 3 reads, and the one ignoring the interval at 150 after 3. Instant-empty with nothing coming times out at 5000 after 100 reads, which proves the pause. Instant-empty with a reply at 120 arrives at 150 on the fourth read. A failure at 70 comes on the second read at 70. In every case the buffer starts as "old" and must end as "oldx" only on arrival.